The current-account selection form, the current-account list and the monthly report build the same search and reporting widgets separately, each with its own copy of the code. These include the group filter, the AND/OR condition picker, the checkable list of search criteria, the balance-status picker, the balance date-range box, the title panel and the print menu. The copies can drift apart, and a fix to one has to be repeated in the others. I want these screens to get these pieces from one shared place, so they look and behave the same. Each screen should keep its present object names, items, defaults and sizes.

In TfrmCariSEC1::buildControls the search row and the options row build every widget by hand. cmbCariGrup is a named QComboBox seeded with a single "Tümü" entry carrying 0. cmbSorguKosulu gets "VE"/"AND" and "VEYA"/"OR" through fnk_ImageComboAdd. clbAramaKriteri is a QListWidget filled from cariarama::aramaKriterleri(). Each of its items is made user-checkable, only the first starts checked, and the list is capped at a maximum height of 80. cmbBakiyeDurumu holds caribakiye::bakiyeDurumuMetinleri() with each entry's index as its data. gbBakiyeTarih is a checkable group box, unchecked by default, holding two date edits in dd.MM.yyyy format laid out side by side. Both dates are set to platform::clock::now().date().

Almost the same sequences appear in the list form's search panel, the criteria list there being capped at 90. The title panel and the YAZDIR button with its popup menu repeat between the list form and the monthly report. Nothing is wrong with any single copy. The trouble is that there are several, and behaviour that should be identical, such as which criterion is checked first or the AND/OR data values, depends on each copy being kept in step by hand.

I'll move each repeated piece into a small shared factory and call it from here: the group picker, the condition picker, the criteria list and the balance-status picker. Each factory takes the parent and the object name, because other code probably looks these widgets up by name. The criteria list also takes its maximum height, since the two screens differ (80 here, 90 on the list form). The date-range box becomes a generic formkit helper. It takes the group's name and title plus the names of the two date edits, and hands the edits back through references so the member pointers are filled. Setting the dates to today stays in this form, because the shared box has no business choosing a starting date. I considered a common base class or one shared search panel. The screens arrange these widgets differently, though: labelled vertical boxes here, a different panel on the list form. So per-widget factories fit better than one fixed layout.

The factories must reproduce the current details exactly. The group picker needs only "Tümü" with 0, since the real groups are probably filled in later by existing loading code, which I still need to look at. The combo data must stay "AND"/"OR" and integer indices, because the query building probably reads them. The date box must stay checkable and unchecked and keep the dd.MM.yyyy format. The date edits must be parented to the group box as before.

The other forms need the same treatment. On the list form that covers cbara_alanlist, cbara_AndOr, cbAra_GrupList, the title panel and the print menu. The monthly report needs its title panel and its print menu. The print-menu helper should take the menu texts and a callback, so each form keeps calling its own fnk_RaporYazdir.

A test should build TfrmCariSEC1 and find each widget by its object name. It should check the combo item texts and data, and that only the first criterion is checked, every criterion being checkable. It should check the criteria list's maximum height of 80, and that the date group is checkable and starts unchecked. Both dates should read today in dd.MM.yyyy, and dtBaslaTarih and dtBitisTarih should be non-null children of gbBakiyeTarih.